SNAC family and subtype numbers are written as bare hex literals in many places: the connection's rate-limit handling keeps its own private copies of the generic-service constants, and the fake server used in tests repeats numbers such as 0x0001/0x0007 with only a comment saying what they mean. The same message ends up spelled differently in different files, it is hard to read which SNAC a line handles, and a typo in one copy would go unnoticed. Every part of the program and its test server should name SNACs from one shared, readable vocabulary.

Right now FlapConnection defines GenericServiceFamily, RateRequest, RateInfo, RateAcknowledge and RateChange in an anonymous namespace. observeIncoming returns early unless the family is 0x0001, then branches on the subtype. writeSnac compares family and subtype separately to detect the rate request. The fake server repeats the same numbers as literals, for example sending 0x0001/0x0007 in answer to 0x0006. Nothing is wrong on the wire. The trouble is that the knowledge is duplicated and only explained by comments.

I am pulling these into a shared snacs header. It gives a SnacId pair with equality, a SnacFamily set of family numbers, and named Snacs entries such as ServiceRateRequest, ServiceRateReply, ServiceRateAck and ServiceRateChange. In observeIncoming I build one SnacId and compare it against the named ids. That replaces the early return on family, and because each id carries both halves, the family check is still there. The keep-alive and channel constants stay local because they are FLAP-level, not SNAC ids. sendSnac in this class still takes family and subtype separately, so for the acknowledgement I pass the two fields of ServiceRateAck. An overload taking a SnacId exists on the fake connection but not here, and I would rather not widen FlapConnection's interface in this pass. The entries must be constexpr, because the fake server's switch statements use their .subtype members as case labels.

The rest of the test server moves over too: the sign-on steps, the service and feedbag handlers, the rated family list, rate-change announcements, and host-online. sendSnacError keeps the rule that every family's error is subtype 0x0001 by reusing ServiceError's subtype with whatever family it was given. Behaviour should be byte-for-byte unchanged. The existing rate-limit tests are what pin this down: rate info must be answered with an acknowledgement, a rate change must trigger a drain, and sends made between the request and the reply must still be replayed into m_rates.